Each device and push operation repeats the same long constructor list: credential manager, API client, advertising id and app id, plus storage and delegate where needed. Each also has its own hand-written `make` factory. Adding a dependency or a new operation means editing every one of them. Operations should be built from one shared bundle of common dependencies and created the same way everywhere, with behaviour unchanged.

Today `UnregisterPushOperation` has a static `make` that calls a private constructor. That constructor takes credentials, storage, API, advertising id, app id and delegate, and passes all of them into a non-template `PushOperation`. `RegisterPushOperation`, `UnregisterDeviceOperation` and `UpdateDeviceOperation` repeat the same pattern, each with its own `make`. The request lambda captures the credential manager and a copy of the app id, so `currentDeviceId` is read at every send. That matters because a re-authentication can replace the credential between attempts.

I'm moving these four operations onto one immutable context holding the shared dependencies. Construction goes through a public constructor gated by a `Key` tag, and `PushOperation` becomes a template on the derived class. That way a base can probably offer creation once instead of a `make` per class. The constructor stays unusable without the key, so callers still can't build a bare instance. I'd rather pass the context in whole than keep adding fields to each signature. The lambda should capture only `context->credentials` and `context->appId`, not the context itself, so the per-send credential read stays the same. The `LocalStorageKeys` include no longer appears here, so I still need to check that `recordUnregistered` gets that header through the push base. Every caller of the old `make` needs updating, and I should check those call sites. Tests should pin down three things: the request uses the credential current at send time, `didUnregisterPush` still fires, and the stored flag is still written.